The report command has no way to set the graph's scale from the command line, though the render command already accepts a manual top. Report users need the same graph scale options as render, so that report graphs can be scaled the way the rendered picture can.

Today RunReport fills options.Picture with only the format settings and the font, and sets the timestamp on options.Made, so the report graph always uses the default scale. The render command set pc.ManualTop from its own --top option. Other work moves the graph's scale handling, probably including the new per-unit panes and fit-to-data, into a shared helper in cli/RenderScale.h with AddGraphScaleOptions and ApplyGraphScaleOptions. Render already uses that helper and keeps --top as an alias. I want report to register and apply the same options rather than copy the --top parsing, so the two commands cannot drift apart.

In RunReport I call ApplyGraphScaleOptions on options.Picture before the Fs and Font assignments, which leaves those as they are. Report gets no --top alias, so I pass no alias name. The report layout now sizes the graph from the pane count using PanePerUnit, ManualTop and FitToData, so these options matter there as well. A test should check that report accepts the scale options and that they reach options.Picture.